The PtyHost constructor relies on calls that are not thread-safe: it reads the slave name from a shared static buffer, and it changes the signal mask with a process-wide call. When PtyHost objects are built while other threads run, this can give a wrong slave path or undefined signal behaviour. Setup should stay correct under threads.

The constructor takes the slave name from ptsname(master_), which returns a pointer into a static buffer that another thread's ptsname call can overwrite before I copy it into slavePath_. The reentrant ptsname_r writes into a buffer I own and returns nonzero on failure, so I switch to it with a 128-byte local array. I keep the same fail("ptsname") path and still assign slavePath_ from the array. Slave names such as /dev/pts/N fit well within that size, and an undersized buffer makes ptsname_r fail rather than truncate, which goes down the same error path.

Later, the constructor blocks SIGTERM and SIGINT with sigprocmask. POSIX leaves that call's effect unspecified in a multithreaded process. pthread_sigmask has the same SIG_BLOCK semantics but is defined per thread, so it is the right call here. It does mean only the calling thread's mask changes. Any threads started earlier keep their own masks, so how signals are delivered and consumed elsewhere probably needs a look. A test could create several hosts concurrently and check that each slavePath_ opens the matching pty.